The OpenGL display widget and the plain Qt display widget each carry their own copy of the camera input handling. In both, left-button drag pans the camera and the wheel or the +/- keys zoom it. The two copies are identical today, but any fix or tweak has to be made twice and they can easily drift apart. The wanted outcome is that both widgets share one implementation of this mouse, wheel and key behaviour. Behaviour should stay the same, including resetting the drag state when a new scene is set up.

Right now OpenGLDisplay stores a QPoint m_dragAnchor. mousePressEvent records the press position there. mouseMoveEvent pans only while the left button is held, dividing the pixel delta by width() and height(), and then moves the anchor. wheelEvent uses pixelDelta when it is non-null and otherwise angleDelta, and zooms in or out by sign, doing nothing at zero. keyPressEvent maps Key_Plus and Key_Minus to zoom and accepts every key. setupScene zeroes the anchor. QtDisplay has the same code word for word, and that duplication is the whole problem.

I'm moving this into a small CameraInput class in the renderer directory. It holds the anchor state and has press, move and reset members. wheel and key are static, since they need no state. I'm choosing a helper object held as a member over a shared base widget because OpenGLDisplay and QtDisplay probably derive from different Qt widget classes, and a common base would mean multiple inheritance from QObject types. With a member, each widget keeps its own overrides, which become one-line forwards. move takes the controller, the event and the widget's size(), so the normalisation by width and height can live in one place. Both headers swap m_dragAnchor for a CameraInput m_input and include the new header. setupScene calls m_input.reset().

The edge cases to keep are these: the accept-all behaviour of key presses, ignoring moves without the left button, a zero-size widget dividing as before, and pixelDelta taking priority over angleDelta. A test should drive CameraInput against a stub controller. It should check that pan receives normalised deltas and that the anchor advances after each move. It should also check that no pan happens without the left button, and that the wheel sign and the +/- keys select zoomIn or zoomOut.